The per-client session share counts each distinct IP address as its own client. One IPv6 host usually has a whole /64 to choose from, so it can open its full share again from every new address in that range. A dual-stack listener also reports IPv4 peers as ::ffff:a.b.c.d, which counts them apart from the same a.b.c.d. Each real client should count once.

Right now canonicalAddress parses the host as IPv4 and then as IPv6 and prints it back in canonical form. An IPv4-mapped IPv6 address stays in its ::ffff: form. The session-open endpoint hands clients.of(request) straight to service.openSession as the key the per-client bound counts. So 2001:db8:0:1::1 and 2001:db8:0:1:ffff::2 are two separate clients. A mapped peer is also a different key from its plain IPv4 form, depending on which listener it came in on. I want to fold mapped addresses into IPv4 inside canonicalAddress, by checking for the ten zero bytes followed by 0xff 0xff and printing the last four bytes as IPv4. That also makes trusts() compare them consistently, since the trusted set is probably filled through the same canonicalisation.

I keep the /64 grouping out of canonicalAddress. A proxy match needs the exact address, and only the bound should be coarse. So I'll add a static ClientAddresses::countedAs that zeroes the low 8 bytes of an IPv6 address and appends "/64". An IPv4 address fails the IPv6 parse and comes back unchanged. I'll declare it in the header, update the comment on canonicalAddress, and call it in openSession. The test raises the node to 12 sessions at 20 percent, which keeps the per-client figure at 2. It should show that a second address in the same /64, sent through the trusted proxy, gets zero sessions.